The solver's tests reach into the worksheet through its layout names: StringGrid1 through StringGrid7 and Label2.Caption. Nobody reading a test can tell that StringGrid4 is the plan, StringGrid5 the estimates work grid, or that StringGrid6 holds v while StringGrid7 holds u, so checks are easy to get wrong and hard to review. I want every test to name the worksheet's parts by their role: costs, supplies, demands, plan, estimates, the u and v potentials, and the result line. Every assertion should keep checking exactly what it checks today.

Today the solve-action tests, the return-to-input and fingerprint tests, the layout test and the optimality helper all read the Worksheet's public members directly. They use StringGrid1 for costs, StringGrid2 for supplies, StringGrid3 for demands, StringGrid4 for the plan, StringGrid5 for the reduced-cost work grid, StringGrid6 for v, StringGrid7 for u, and Label2.Caption for the total line. The numbers carry no meaning. A reader has to keep the mapping in their head, and the 6-is-v, 7-is-u inversion is exactly the kind of thing a test could get backwards without anyone noticing.

I am giving the worksheet role-named accessors, Costs(), Supplies(), Demands(), Plan(), Estimates(), U(), V() and ResultLine(), and moving every test onto them. Renaming the members themselves would also work. Accessors let the worksheet keep its layout-shaped storage, while the tests speak in the problem's terms. AddedRow and AddedColumn already have meaningful names, so they stay as plain members.

The accessors have to return references, not copies. Tests take their addresses in initializer lists, as in {&sheet.Supplies(), &sheet.Demands()}, and they mutate cells through them, as in sheet.Supplies().SetCell(0, 0, "2") and sheet.Demands().SetCell(2, 0, "21"). So I need a non-const overload returning a mutable reference. The optimality helper and BalancedInput take a const Worksheet&, and the `before` and `afterFirst` copies are const, so a const overload is needed too. ResultLine() has to give back the same text the caption holds: the layout test still expects 25 spaces on a fresh sheet, and the return-to-input test still expects kInitialResultCaption. Copying a worksheet with `const auto afterFirst = sheet` must still give an independent snapshot. Accessors over owned members keep that true.

SecondPressGivesTheSameResult currently loops over pointers to the seven data members and then compares the caption separately. With accessors, a pointer-to-member-function list over overloaded functions gets awkward. A shared helper that renders a whole sheet as text is cleaner and reusable, so I am comparing testing_support::SheetText of the two sheets. That helper must cover all seven grids plus the result line, or the test quietly gets weaker. I need to check its output to confirm it includes each grid and the caption.

Other callers need the same move. The Solved helper, the ReturnToInput and InputFingerprint tests, EnteredProblem's bad-cell test, the StartsAsTheLayoutAndSizesToTheProblem layout test, BalancedInput and IsOptimalSolution all use the numbered names. The production worksheet code, and anything converting between worksheet and problem, probably uses them as well. Whether those should switch now or keep the raw members still needs a look.

No expectation changes. Every EXPECT keeps its expected text, counts and options, and only the way the grid is named differs. The tests that matter most are the ones that pin the mapping. The layout test sizes to 3 by 4 and checks Supplies() and U() at 3 by 1, Demands() and V() at 1 by 4, and the rest at 3 by 4. WorkGridHoldsTheLastReducedCostsOfFreeCells checks Plan(), Estimates(), U() and V() against distinct strings. If an accessor returns the wrong grid, those tests will fail, which is the assurance I want from a rename like this.